With "/phi" on the command line the engine has to write its trace to phi.log, but the engine globals have no shared handle for that file. Resetting the engine to a fresh start must also leave no trace file open, so one run's trace cannot spill into the next.

Today the engine globals hold only gTraceOn, set to 1 when "/phi" is given, and ResetEngineGlobals just clears that flag. There is nowhere to keep the open log, so each segment procedure that writes the trace would have to manage the file itself. I am adding a single global std::FILE pointer, gTraceFile, declared in the globals header (which then needs cstdio). It is nullptr whenever no file is open. The open and close logic lives with engine/TraceFile.h rather than being scattered through the writers.

ResetEngineGlobals, which promises the state of a fresh start, must close any open file. Simply setting the pointer to null would leak the handle and leave buffered output unflushed. So I call CloseTraceFile there. That relies on CloseTraceFile, which I still need to check, accepting a pointer that is already null and setting gTraceFile back to nullptr itself. The header comment for ResetEngineGlobals should also say that no trace file remains. A test should open the trace, call ResetEngineGlobals and check that gTraceFile is nullptr. It should also call the reset twice with no file open, to confirm that is harmless.